Setting or clearing the user's default printer only updates the registry "Device" value under the Windows NT key. Programs that read the default printer from win.ini's [windows] "device" entry therefore see a stale printer, or still see one after it was cleared. Windows keeps the two equal, so both should always agree.

Right now WriteDefaultPrinter builds the "name,winspool,port" string inline, with the port cut at its first comma, and writes it only as the Device value under kWindowsKey in the user hive. ClearDefaultPrinter only deletes that value. Programs of every Windows version read the [windows] "device" profile entry instead, and Windows keeps that entry matched to the registry value. Because we never touch it, those programs see the wrong default printer.

I'll build the device string once and pass it to both places. I'll write the profile entry only when the registry write returns ERROR_SUCCESS, so a failed write doesn't leave the two out of step, and the function still returns the registry status. Clearing deletes the registry value and then calls WriteProfileStringW with a null string, which removes the "device" key from the section. I have to include win/profile.h. A test should check that after a set, the registry value and the profile "device" hold the same string, with the port cut at its first comma. It should also check that after a clear, neither one exists.